Two callers of the unattended import-and-send run, the command-line run and the scale main form's timed run, each wrap it in the same try/catch. That catch turns a database fault into a shown message and an error end. This duplicated handling should live in one place, so both callers report and end such faults the same way.

Today AutoRun::AutoImportAndSend can let a DbError escape. The command-line run() and TFrmScaleMain::AutoImportAndSend each guard the call themselves. Each one starts with End::Error, catches DbError, passes e.message() to msg::error, and then hands the end to exitCode. The copies are the same now, but they can drift apart. Any new caller would have to remember the same guard or let the exception through. I will add a sibling, AutoImportAndSendReported, next to AutoImportAndSend in AutoRun. It catches DbError, shows the message and returns End::Error. Both callers then call only that. I am keeping the plain AutoImportAndSend rather than changing it, because other code may depend on the exception reaching it, and that still needs a look.

The form keeps its own follow-up. An Error end while stoprequest::requested() is true marks the run as interrupted, and a DbError still arrives there as Error. The AutoRun source needs the DbError include, and the header needs the declaration with a short comment. A test should pin that a thrown DbError produces End::Error and an error message, and that ordinary ends pass through unchanged.